The import tests for the PDF archiving engine repeat the same setup in every case. Each one creates the fixture, then puts documents in the PDF folder, then builds and starts the importer with the folder, database and ini file, then reads ElencoFileImp.txt. Each one also writes out by hand the expected list layout and the "problems archiving the file" entry text. This is verbose and easy to get subtly wrong. Tests should say what they import and what list they expect in a line or two.

Today the fixture's constructor only takes the environment. It sets up the pdf, marvena and database paths and creates the archive, and it dies with qFatal if that fails. Documents are added later through documenti or documentiNumerati, and elenco reads ElencoFileImp.txt and checks that each line ends in CR LF. Running the engine is left to each test, which must set up cImporta itself with CartellaPDF, Database and FileIni and then call Avvia. I want to give the constructor an optional list of names and pass them to documenti once the archive exists. The default is empty, so existing callers still compile. I also want an importa method that runs the engine and returns elenco(). It takes an optional folder so tests of other folders stay possible, and an empty string means the fixture's pdf folder.

For the expected output I am adding two free helpers. Elenco builds the list the way the file shows it: the heading, then each entry split at '\n', with an empty line before each entry (including the first) and no trailing empty line after the last. Problema formats the failure entry as the file name plus the reason on the next line. Splitting an entry means a multi-line Problema entry matches what elenco returns line by line. Both go in the header with comments stating the layout. Existing tests can then be moved to the shorter form. Probably a quick test comparing importa's result against Elenco should confirm the separator placement.